The access specifiers in the in-memory serial line simulation header sit flush at column zero. The rest of the project's formatting style indents them. Bring this header in line so formatting checks stay clean and the style is consistent across the codebase.

In this header, MemoryPortEnd and MemoryLine both put their public and private labels at column zero while the members are indented four spaces. The project's formatter probably expects access specifiers indented by two spaces, so this file stands out and would be rewritten on the next format pass, adding noise to unrelated changes. I make the change now as a whitespace-only edit: each of the four specifiers moves to a two-space indent, and member declarations, the friend declarations and the private constructor stay exactly as they are.

I do not reorder members or touch any other formatting, so behaviour and the ABI are untouched. Other headers in the simulation namespace may have the same issue and still need a look. No test is needed beyond the build still compiling and the format check passing on this file.